When the output calibration page closes at the program's end and the release of the output does not get through, the program tells the technician "No connection. Calibration aborted." and marks work as left, so it exits with code 1. It does this even when the page never drove the output, or when the device already took the page's last release. The output is then not left driven, so the message is false and the exit code is misleading. Warn and note the work only when the output may really still be driven.

Today the unload handler on H_out_cal refuses to close while link::transaction_underway(). Otherwise it calls release_output(). If that call fails and ui::closing() is true, it calls ui::note_work_left() and shows msg_out_calib_aborted. That condition knows nothing about the page's history. A technician who opens the page and never touches a slider, and whose line then goes silent before a signal ends the program, gets the abort message and exit code 1. Nothing was ever driven. The same happens when the last release before closing was taken. The comment claims the output is "left driven", but that is only true if the page wrote a value that no successful release has undone.

So the page has to remember whether it drove the output since the last release the device took. I'll keep a member flag. on_load resets it, since a freshly opened page has written nothing. drive() and confirm() set it before write_reg_50, not after. A write that reports failure may still have reached the device, so the cautious reading is to treat it as driven. The flag clears only when a release succeeds. Until now, the focus-leaving-a-slider path in Timer1_Timer, the end of confirm() and abort_confirm() all call clear_out_cal_flag() and ignore the result. I'll route those three through one small helper that calls release_output() and clears the flag only on success. A release that fails then keeps the warning armed. The unload handler adds the flag to its condition, and its lambda must capture this. The header gains the helper's declaration and the flag.

I'm deliberately not skipping the release on close when the flag is clear. Closing should still always try to give the output back, because the flag is only the page's own view of things. The only things that depend on the flag are the message and note_work_left. Closing by hand keeps saying nothing, as before. I don't clear the flag inside the unload path, because the page is closing anyway, and the next on_load resets it.

The existing test for a release not taken at the program's end should become a matrix over driven and never driven, and over by hand and at the end. In every case, closing should still send the same four release writes (write_fn, 51, 1). Status 51 should stay 1 when driven and 0 when not. No prompts should appear. The unseen box and ui::work_left() should be present only when the output was driven and the close happens at the end. Faults should be cleared between iterations.